The radar settings page's video report shows "No data" when nothing is reported. Other views, such as the track table's CRC cell and the distance texts, write "N/D" for a missing value. The radar page should use the same "N/D" text so the operator sees one wording everywhere.

Today the videoReportText element on the radar settings page reads "No data" while the page has no video report. Elsewhere the missing-value text is "N/D". The track table's CRC cell shows it, and the distance helper writes it for no value or a non-number. So the radar page is the odd one out, probably because it has its own hard-coded string. I'd rather have it take the same placeholder the other views use than keep a second wording. That way a later change to the text can't split them apart again.

The existing TheSectionsHearOnlyTheRadarOfThePage test already checks this label right after the page is built. It should now expect "N/D". The other checks in that test, for gain, bearing adjustment and ARPA spots, stay as they are. The later setting changes to FilterGain and RadarAdjust_Angle don't touch the report text.